The image widget used for the postbox's detail view (fit or zoom, drag to pan, draw a selection rectangle with the mouse) is tied to the postbox by its name and by one behaviour: every new image wipes the selection. We now want a capture window with a live preview from the tethered camera, and it should use the same view. In a live preview the frames replace each other continuously, so a rectangle the user draws vanishes on the next frame. The view needs a neutral name, and a caller must be able to replace the picture without losing the rectangle. The postbox must behave exactly as it does today.

Today PostboxImageView is a QWidget that holds a QImage, a fit flag, a pan offset and a selection rectangle. setImage stores the image, always sets m_selection to an empty QRect, and repaints. scale() returns at most 1.0 in fit mode. origin() centres the picture and, when fit is off, adds m_offset. toImage maps a widget point into image coordinates clamped to the image bounds. The mouse handlers either start a drag or draw a selection, and the wheel zooms. TImagesTransitForm builds one of these as m_view and connects to its zoomedByWheel and panned signals.

None of that is specific to the postbox apart from the name and the header comment that calls it "the postbox's detail view". The capture window that is coming needs the same fitted or zoomed picture with a rectangle drawn on it. The real obstacle is setImage. Clearing the selection is right when the user moves to a different stored picture, but a live preview calls setImage for every frame, so the rectangle would be gone almost as soon as it is drawn.

I'll rename the class to PictureDetailView and change the comment to describe a generic detail view. I'll also give setImage a second parameter, keepSelection, defaulting to false, and skip the reset when it is true. The default keeps every existing caller, the postbox included, behaving as it does now. I considered a separate method that swaps only the pixels, but one flag on the existing call is smaller and keeps a single place where the image is assigned. A persistent "sticky selection" mode on the widget would be easy to forget to turn off, whereas the caller knows frame by frame whether a new picture is a continuation or a new subject. I'm not keeping an alias under the old name. The class lives in kv::pictures and the users I know of are this form and its header, so renaming them outright is cleaner.

One edge case: if a preview frame comes in smaller than the previous one, a kept selection can reach past the new image. setSelection clips to m_image.rect(), but setImage with keepSelection does not. Painting and any later crop should therefore either expect that, or the capture side should send frames of constant size. That is worth checking when the capture form is written. Pan offset and fit are untouched by setImage either way, which is what a live view wants.

Beyond this file, the header declaration, the m_view member type in TImagesTransitForm, and the signal connections have to follow the rename. The capture form and its wiring through PictureServices belong to the same piece of work, and I still need to look through the project for any other references to the old name.

A test should check that setImage with the default argument empties selection() after a rectangle has been set, and that with keepSelection true the same rectangle survives a new image of identical size. The postbox form should still build and connect zoomedByWheel and panned as before, with zooming or panning still switching off fit and auto refresh.